The screenshot source has drifted from the project's formatting style. The QTabWidget include sits out of alphabetical order, and the number-hints wait in the shot table is wrapped awkwardly. Bring it back in line with the formatter so style checks pass and later edits to nearby code don't come with noise. Nothing about what the shots do should change.

This file only needs tidying. The includes are meant to be alphabetical, but QTabWidget comes after QTemporaryFile, so I move it up to sit right after QStackedWidget. In the shot that waits for the number hints, `const bool shown = write && WaitFor(...)` is laid out with the lambda hanging far to the right and the `lblImpossibleNumbers` lookup split over two lines. I let the formatter break after the `=` instead, which lets the `Find<QWidget>(view, "lblImpossibleNumbers")->isVisible()` call fit on one line.

I keep the logic exactly as it is. The wait still requires `write` to be non-null and both widgets to be visible, and it uses the same "the number hints" label. Afterwards it still calls ForgetSendBook, restores `sNumberCountry` and returns `run.main.data()` or nullptr. A refactor here would muddle a change that should be formatting only. The check is simple: the formatter should report no remaining differences for this file, and the shot should still build and produce the same result as before.